When an auto-setup run includes a channel whose mix does not take the sweep's sound-card input, the run should refuse up front. It should not start measuring, should name every such channel in one message, and should leave the amplifier untouched. That way the user can fix all the routing at once, or drop those channels from the run.

Today AutoSetupRun::Run checks each requested channel for a speaker position before measuring and refuses on the first one missing. Nothing checks routing, so a channel that cannot hear the sweep source is probably only found once its take fails, which may be late in the run, after earlier channels were measured. measure::RoutingProblem already reports, per channel and source, why the sweep cannot reach it. I'll call it for every channel after the speaker-position loop. I collect every non-empty problem, joined with "; ", and add a hint to leave such channels out. I return Refused at Step::Measure with the first unrouted channel as failedChannel. I chose to gather all problems instead of stopping at the first, matching the "every such channel at once" intent, because one refusal per channel would force repeated runs.

The test zeroes channel 4's input from the source, requests channels {2, 3}, and pins down five things. The status is Refused. failedChannel is 3. The message contains RoutingProblem's text. No Measure progress fires for any channel. The amplifier is expected unchanged.